In the dark theme, the reports screen's "Raporu Dışa Aktar" export button keeps a white label and icon on the theme's pale primary, so the label can barely be read. The button's fill and label should follow the active theme, including after a theme switch while the screen is open.

Today exportStyle builds the button's sheet from the palette's Highlight with a hard-coded white label. The Share icon is drawn in Qt::white, and both are set once in buildFilterBar. On a PaletteChange, changeEvent only reschedules the fill, so the export button, the range and clear icons and the chips keep the colours of the theme they were built in. I'll take primary and onPrimary from the widget's colour scheme, because onPrimary is the colour meant to be read on primary. On every palette change I'll rebuild the export sheet and icon, the chip sheets and the neutral-text icons. I'll leave the icon alone while exporting_ is set, since setExporting probably owns it during an export. After that the fill is rescheduled only if builtState_ is set, as now.

The existing colour-signature test helper records labels and card fills but not buttons. A stale button sheet would therefore slip past a theme-switch comparison. I'll have it also record each shown button's own non-empty style sheet, keyed by its text. Then a test can check that the signature after switching themes matches a freshly built screen in that theme.